When the settings file holds something ZapRun would not write on its own, such as an unknown key, ZapRun rightly copies it aside before its first write. But after that write, the file it wrote itself still counts as unusable. So a fresh copy is made at every later start. A file exactly as ZapRun wrote it should be left alone, and only genuinely foreign content should be kept aside.

Right now adopt sets copyBeforeFirstWrite_ from the negation of isUsableAsItStands(bytes). That check fails for invalid UTF-8, unknown keys, mistyped values and unpaired names or bodies. Unknown keys are kept on rewrite, so a file with an extra "other" object still fails the check after ZapRun has rewritten it. The next Defaults instance then copies it aside again. The real question is not whether the content is clean. It is whether a rewrite would change bytes that ZapRun did not produce. If the bytes on disk equal serialized() of the adopted values, ZapRun wrote them, and the copy was made before that first write. So I split the logic. isUsableAsItStands() becomes a const check on values_ with no byte argument. needsCopyBeforeFirstWrite(bytes) returns true when the bytes are invalid UTF-8 or not usable, and only if they also differ from serialized(). It is non-const, probably because serialized() is. The header declarations need the same update.

One edge case is undoInterruptedChange. The file left by an interrupted change is probably ZapRun's own output, so the new comparison would clear the flag. The undo, though, restores earlier values that differ from what is on disk. To stay cautious I set copyBeforeFirstWrite_ to true there. The test should rewrite a file with an unknown key once, then open it again and write. It should check that the kept-aside copy has not changed.